Sent messages show only what the modem said. They never show whether the handset actually got them. Ports can ask the network for delivery status reports, but nothing ties a report back to the message it is about. The sent reports, Message Flow and the queue view all stay silent on the handset side.

Each incoming report should settle the right part of the right message: same port, same reference and same recipient, sent within the validity period. The result should then show as confirmed, failed with a reason, or still awaiting. Looking up these matches must stay fast as the database grows.

Today the storage tests in this file cover queue rows and check that cached statements run on indexes. Nothing records which message reference a sent part got, or on which port and to which number. So a status report coming back from a modem has nothing to land on. I need a component with its own tables that records each sent part (log id, port, recipient, the part references, send time) and matches reports against them. It also needs to answer per-message handset state, counts and period listings for the reports and views.

Matching is the hard part. References are small numbers that repeat, so port plus reference alone is ambiguous. I match on port, reference and recipient together, and only against parts still awaiting a report and sent within a validity window. Among several candidates, the newest wins, since an older one with the same reference most likely already had its report or has lapsed. The recipient in a report may come back in international form, "+91…", while the stored number is local. Comparison therefore has to tolerate that prefix, but a number that differs in one digit must not match.

Report status decides the outcome. Zero confirms. Temporary codes in the 0x2x range leave the part waiting. Permanent codes fail it, and the handset column gets a readable reason such as "validity period expired" for 0x46 or "incompatible destination" for 0x41. A report with no candidate is counted as unmatched rather than dropped, so it can be inspected later. A multi-part message is confirmed only when all its parts are; one failed part fails the whole message. A message stays awaiting while any report is missing.

Reports often arrive in bursts, for example when a device holds stored reports and hands them over together. So I also want a batch form that applies them in order. Within one batch, two reports with the same reference must settle two different parts, newest first, not hit the same part twice. That also covers a later report overriding nothing it shouldn't. In that test, message 1 has parts with references 1 and 2 and message 2 has reference 1. The first report settles message 1's part, the second fails its other part, and the repeated first report then confirms message 2.

Tests here should pin the matching table-wise. Set up an expired part with reference 5 just past the validity days, an older and a newer part with reference 9 on COM1, and one on COM2. Then check that only the newest COM1 part moves, with the right outcome per status. Other ports, other recipients and expired parts must stay awaiting. The unmatched count must rise only for unmatched reports, and the confirmed counts must follow. A second test, like the existing plan check, should run every cached statement touching the delivery tables (except inserts) through the query planner. It should assert there is no full SCAN and no temp B-tree for ORDER BY, across at least eight statements. That is because the ports run these for every report and the views for every row.

Beyond this file, the serial side has to request reports and read them, both inline and stored with +CDSI, and record references as parts go out, including wraparound past 255. The sent reports, a new confirmations report, Message Flow stats and the queue view's Handset column have to read from this component.